The end-to-end viewer tests keep running after starting the viewer or pressing a toolbar button has already failed. The play button, for example, may not be found or may not be enabled, but the test carries on. What follows is a run of misleading failures: waits that never end, playback that never starts, and screenshots of the wrong state. These hide the one real cause. When a start or a button press fails, each test should stop right there, so the report points at the step that broke. This should apply to every scenario: first start, damaged recording, card pulled and view controls.

In the first-start test, `StartViewer()` and every `Click(playback::kPlayButton)` are called as plain statements. These helpers probably check things with gtest's fatal assertions inside them, for example that the viewer window came up or that the tool button exists and is enabled. A fatal assertion only returns from the function it sits in. So when the helper gives up, control comes back to the test body and the test goes on. The next `ASSERT_TRUE(WaitFor(...Playing()...))` then fails after its whole timeout, with a message about playback and not about the button. Sometimes a later step instead touches a window that was never set up.

The usual gtest answer is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the current test picked up a fatal failure during the call and, if so, returns from the test body. I prefer this to making the helpers return a bool and asserting on that. The bool way would change every helper signature and duplicate failure messages the helpers already produce. It also leaves the helpers free to use ASSERT internally. One call needs care: the click inside `if (!Playing())`. The wrapper returns from the whole test, not only from the branch, which is what I want.

This is not only about this file. The same pattern appears in the damaged-recording, card-pulled and view-controls tests, where the zoom, mirror and view-switch clicks need the same wrapping. While I am going through these tests I also want to drop the explicit per-call timeouts passed to `WaitFor` and rely on its default. I want to replace the `WaitFor([] { return false; }, 1500)` trick with a helper that just runs events for a while. I also want to move the ffprobe runner into a shared helper so other tests can use it. How those helpers look still needs checking against the harness.

Nothing changes when the helpers succeed. The thing to confirm is the failure path. If a button is missing or disabled, the test should end right at that `Click`, with the helper's own message and no timeout from a later wait. Running a scenario with a deliberately wrong button id, once, would show that the report now names the click.